When the temp folder in the modeler's settings is written without a trailing separator, the hand-off files do not land inside that folder. The folder name and the file name run together, so "temp" plus "kvxout.tmp" becomes "tempkvxout.tmp" beside the folder. Each program then looks in a different place, and pending input is missed. Every program should put each file inside the configured folder, with or without a trailing slash. Generators should also never leave a half-written model behind. Their staging file must never overwrite some other file that happens to hold its name.

Today every temp-folder path is the folder string with the file name appended directly. CheckPendingInput and LockTempFiles build paths as folder + kModelerOutputFile, folder + kBackupFile and so on. The generator builds its staging and merge paths the same way. The header even states the assumption that the stored folder ends in a separator, and the existing FolderWithoutSeparatorRunsIntoTheFileName test pins the broken result. A user who types the folder the natural way therefore gets files scattered next to it. Patching each call site on its own would let the programs drift apart again. I want one join function in the shared module, TempFilePath, that every caller uses, and the header comment should say so.

TempFilePath adds '/' only when the folder is non-empty and does not already end in one. A trailing slash is not doubled, and "/" stays "/". An empty folder, which means a missing or empty value, leaves the bare name relative to the current folder, as before. The store value may also carry blanks around it, and the tests I want expect that to resolve to the folder itself. I still need to check that ReadModelerFolder drops surrounding whitespace and turns "temp=" into "".

While the generator's file handling is open, I am moving CreateTempFile into the shared module. It closes any handle that is still open and creates the file new and exclusively, rather than opening whatever already has the name. That way a link left at the staging name is replaced instead of written through. DiscardTempFile closes the handle and removes the file. The generator calls it when writing fails and when closing fails, so no partial model stays. RemoveStaleCopies reads the temp folder and hands it to the platform cleanup, doing nothing when the key does not open. The generator's CreateStagingFile and CloseAndRenameTempFile switch to TempFilePath.

The tests should cover the TempFilePath table, including "/" and "". A store value with blanks and no slash must yield folder/kvxout.tmp, with a stray "tempkvxout.tmp" beside the folder ignored. A staging name that is a link must leave its target untouched after create, write and discard. A directory at the staging name must make creation fail and leave the handle closed.